The drug choice list scatters the grades of one drug: 甘草片, 甘草粉 and 甘草蜜炙 can end up far apart, with other drugs ranked between them. It also ignores stock, so a drug with nothing on hand can sit above an equally used one that can actually be dispensed. Many users type a drug's full pinyin, such as "dangs" or "baizhu", rather than its initials, and get nothing or the wrong drug. The grades of one name should stay together, in-stock drugs should win ties, and a prefix of the full pinyin reading should find a drug just as its input code does.

Today rankInputCodeMatches gives each match its own key: whether its input code equals the typed code, and its use count from DrugUseCounts. The sort compares those, then the input codes case-insensitively, then the names. Nothing ties a grade to its drug name. A grade that was never used falls below other names with some use, while a heavily used sibling rises, so the name splits across the list. Stock plays no part in the order. LookupInputCode only matches on the input code column, so it cannot find a drug from letters that spell out its reading.

For ranking I keep two keyed tables. One holds a key per drug id. The other holds a key per name, built as the best of that name's grades: exact if any grade is exact, the largest use count, in stock if any grade has stock above zero, and the smallest upper-cased input code. Two matches with different names compare by their name keys, then by the name's code, then by the name itself. Two matches with the same name compare by their own drug keys, then by their code. The three shared steps are exact, uses and in stock, and they are the same at both levels. I put them in one helper that returns an optional bool, so "no decision" stays separate from "false". Both levels then fall through to their own tie-breaks. When everything ties within a name, the comparator returns false both ways, and stable_sort keeps the engine's order, as the header promises.

One alternative is a single composite key per drug with the name key prefixed. But the name-level tie-break on the name itself must not apply within a name, so comparing in two explicit branches is clearer. Upper-casing the codes once and comparing with less-than replaces the case-insensitive compare inside the comparator.

For full pinyin, I add matches after the input-code query rather than storing a full-reading column. A new column would mean a schema change and filling it for existing data. The typed code is already trimmed and upper-cased. The search runs only when the code has at least two characters and every one is A to Z, so digits and single letters stay code-only lookups. A name's reading starts with the same letter as its input code. So I query 药品表 for input codes like the first letter, ordered by 药品名 and ID, which keeps the candidate set small. I then keep the rows whose PinyinFull reading starts with the code, skipping any id already found. New rows go through matchOf with a placeholder count of 1. If anything was added, I recount sameNameCount over the whole list, because both 白术 grades may arrive this way, or one by code and one by reading. The full-reading check itself lives in readsAsFullPinyin, with the same two-letter minimum, so it can be tested on its own.

Edge cases: "ds" must still find 党参 by code even though no reading begins with "ds". "houpu" must find nothing, because 厚朴 reads houpo. "dang" must return both 当归 and 党参. The header comments for rankInputCodeMatches and LookupInputCode need rewording to describe the grouping, the stock step and the reading prefix.

The existing ranking test changes. 独根 has no stock, so among equal use it now falls behind 大高良姜 and the others. The "nothing used" case becomes exact first, then in stock, then pinyin order. A new test should show a name's grades staying together, ordered inside by use and then stock. It should also show a heavily used name like 钩藤 leading and 甘草 outranking 广陈皮 through its best grade. A second test should cover full-reading prefixes, including mixed case, both grades of 白术, and the code-only and no-match cases.